When deep salvage loses the presentation part or its relationships together with some slides, the repaired deck lists only the slides that survived. The lost slides vanish, and the ones after them move up. Salvage knows which slides it lost, so the repaired deck should keep each one in its place as an empty slide.

Today CompleteDeepSalvage collects the salvage findings, and when HoldsPresentation holds it calls CompletePackage with only the work folder. Completion can only rebuild the presentation's slide list from what survives in the folder. If the presentation part or its relationships are gone, nothing records that slide2 or slide4 ever existed, so the rewritten list has gaps closed up. The salvage findings do record every PartFinding whose check is EntryCheck::Lost. I'll gather those names into a set and pass it to CompletePackage as a new optional argument. Completion then needs a step that places empty slides for the lost slide parts before RebuildPresentation runs. The argument defaults to empty so other callers keep today's behaviour.

Part names from the archive can use backslashes, and completion expects '/'-separated names, so I normalise them. The set is best built in an anonymous-namespace helper. A test should write a four-slide deck missing presentation.xml, its rels, and slides 2 and 4. With the lost set, the rewritten list should give all four targets in order, with EmptySlide edits for slides 2 and 4 and slide3 untouched. Without the set, only slides 1 and 3 are listed.